In the product store and product count windows, the user can type a filter or choose a period before the program checks whether they may still read the data. A change of user can close the list, so the dialog opens and the input is wasted. The read right should be asked first, and when it is refused the dialog should not open.

Today TProductStoreForm::ComboBox1CloseUp opens the "Filter på produkt:" prompt straight away when the product-filter entry is picked. TProductCountForm::PeriodClick opens SelectPeriod before anything else. A change of user may have closed the list or removed the right, so the user types or picks a period for rows they can no longer read. The same pattern shows up in the job, company, banner, contact, account, entries, subproject and calendar lists, and those all get the same guard. For the store filter I'll use the shared listRowsReadable helper from ListMenu.h on productStoreProductTable(), placed ahead of the prompt in the condition so the prompt only opens when the check passes.

The count window is different. The consumption it shows is summed from the item lines, not read from its own dataset. So the right that matters is DatabaseModule->MayReadTable("items"), with a null check on DatabaseModule first. The other ComboBox1 entries are left alone. A test should deny the read right and confirm that neither Prompt::inputText nor SelectPeriod is reached, and that search, showPeriod and BuildProductCountQuery do not run.